Running a command that has no report page makes the tool fail with "handed over no reports", even when the command worked. Such commands should succeed: print the run summary, report any errors picked up along the way, and exit with success only if there were none.

Right now `Run` fetches `KeptFullReport` and `KeptShortReport`, and if either is null it returns `Fail(kFailed, ...)` saying the command handed over no reports. That assumes every command ends on a report page. Some commands don't. Their results sit on their own page for the calling script to read, and what they asked to draw is recorded in the summary. So a missing report is a normal outcome for those commands, not an error, and treating it as one makes every such run look failed.

Instead of failing, I'll print `RunSummary()` to stdout, write each entry of `snapErrors` to stderr with the "qelt: " prefix, and return `kDone` when `snapErrors` is empty, otherwise `kFailed`. I'm not looking the command up in a list of report-less commands, because the missing report is already the signal. The `GetRowCount() == 0` check and the report-file writing only run when both reports exist, so they stay as they are. Tests should pin down three things. A report-less command with no snap errors exits `kDone` and prints the summary. One with snap errors exits `kFailed` and prints each error. And a command that does produce reports still writes its files as before.